The song position a caller can read today comes from the player's own state, and that runs a whole output queue ahead of what is actually coming out of the speakers. A display of order, row, speed and channels therefore shows rows that have been rendered but not yet heard. I want a way to ask where the song stood in the block currently being heard. Before anything is heard it should report the first block's position, and it should say so plainly when nothing has been rendered since the song started. This matters so that what is shown stays in step with what is heard.

Right now the playback thread loops calling applyRequests and renderBlock, then delivers the output buffer. Positions are read straight from the Player through getOrderPosition, getRow and getPlayingState. Those reflect the last block rendered. heardPosition already knows how many frames the device has actually played, but nothing ties a frame count back to a song position. With two blocks queued and a third rendered and waiting, the player can be rows ahead of the listener.

So after each renderBlock (and not while paused, when only silence goes out), I'll record the stream frame the block starts at, which is framesWritten before deliver, together with order, row and playing state. The record goes into a fixed ring of 64 BlockPosition entries on SoundPlayback, indexed by blockCount modulo the ring size, under the existing lock. That lock already guards framesWritten and heardFrames, so readers on other threads stay consistent. A fixed array avoids allocating on the real-time thread, and 64 blocks is more than any output queue holds. The header comment on the lock and field ownership has to be updated to cover these fields. The header also needs playback.h for PlayingState.

The lookup gets the frames heard from heardPosition first, then takes the lock. It walks back from the newest entry and returns the first whose firstFrame is at or below the heard frames. If none qualifies, it falls back to the oldest entry kept and still returns true. It returns false only when blockCount is zero. startPlayback resets blockCount under the lock before the thread starts, so a new song never reports the previous one's blocks.

The test uses speed 1, so a row is one 882-frame tick. With nothing rendered the call returns false. After 4096 frames are taken and none are played, it reports firstFrame 0 and row 2, while getRow on the player already says 6. Once 2048 frames are played it reports firstFrame 2048 and row 4.